The docstrings that Python users see for our compiled functions are poor. Many Lambert entry points have no docstring at all, including lambert_izzo_single, lambert_izzo_vec, lambert_izzo_vec_dv, lambert_grid_search and the Nelder–Mead optimizers. Others only say "Python function: …" or "Python-accessible version of …", which helps nobody using help() or an IDE. The RIC conversion helpers carry a few notes, but those are written inline in each binding file. I want every exported function to have a useful docstring, and I want all of that text kept in one place so it can be reviewed and edited consistently.

Right now each FunctionDef in the RIC-frame binding file takes a string literal as its third argument, and that string becomes the Python docstring. For compute_angular_vel_rad_p_sec, dcm_eci2ric, dcm_ric2eci, eci2ric_state and ric2eci_state, the literal is a one-line "Python function: …" description. The vec and waypoint functions have a bit more text. eci2ric_vec and ric2eci_vec warn that they rotate raw points, not points relative to the reference state, and point to the _state variants. apply_ric_waypoint_offset explains the 3- or 6-element ric_waypoint and says velocity is assumed zero when only 3 elements are given. Other binding files are in worse shape: several Lambert and optimizer defs pass an empty string, so Python shows no docstring at all.

The underlying problem is that documentation lives scattered through the binding code as string literals. Improving it means editing each binding file, and nothing keeps the style consistent across modules. I'll move every docstring into a shared header, python/docstrings.hpp, with one named constant per function under a doc namespace: doc::dcm_eci2ric, doc::eci2ric_vec and so on. Each FunctionDef then refers to its constant. The binding files shrink to declarations, and all the prose sits in one file where it can be written properly.

I could have just rewritten the literals in place, which the existing layout invites. That would fill the gaps but leave the scattering that caused them. Generating docstrings from the Python side is another option, but FunctionDef already takes its doc at definition time, so keeping the source in C++ fits the existing structure. The doc constants have to be compatible with whatever type FunctionDef's doc field expects, probably a const char* or string_view with static storage duration. Using inline constexpr in the header avoids ODR and duplicate-symbol trouble, since many translation units include it.

The same treatment applies to the other binding files that include the header: rv2coe and coe2rv, kepler_universal_2body_py, lambert_izzo_single, lambert_izzo_vec, lambert_izzo_vec_dv, lambert_izzo_best_dv, and the optimize_lambert_* and lambert_grid_search defs. Each needs a matching entry in the header. The new docstrings must keep the useful content of the old ones. That means the raw-point caveat on the vec functions, the 3- versus 6-element rule and zero-velocity default on the waypoint offset, and coe2rv's note that angles default to degrees unless deg=False. Losing those during the move would be a regression.

A test should import the module and check that every exported function has a non-empty __doc__. It should also spot-check that key phrases survive, such as the deg=False note on coe2rv and the 3- or 6-element description on apply_ric_waypoint_offset. That guards against future defs slipping back to an empty docstring.